In a table, the recogniser sometimes reads a cell border into a word. For example, "111|Good" spans two cells, or "|Yes" starts with the border. Those fields then come out merged or carry a stray bar. Words read across a real ruled line should be split at the rule, while a bar with no rule under it stays as text.

Today SplitIntoFields cuts a line at wide gaps and, given a rule test, at ruled lines standing between two words. It drops a word that is itself a rule read as "|". A word like "111|Good" contains the rule inside its box, so nothing cuts it, and its text keeps the bar. I want a pass over each line before the cutting loop that splits a word at bar characters ("|", full-width and CJK variants, "¦"). Each piece's box should run from one rule to the next. The existing gap and rule cuts then fall out naturally.

To avoid breaking genuine text like "a|b", I'll split only when the count of distinct rule runs inside the box equals the bar count. Empty or blank pieces, such as the empty piece before "|Yes", are dropped. A test should check texts "111", "Good 好", "Yes a|b" and the field edges at the rule columns. The header comment needs updating too.